When a desktop cannot provide global hot keys, the hot key recorder field in preferences gives no hint, so users record keys and don't know why they only work while a Talvor window has focus. The field should explain this whenever global keys are unavailable, and say nothing when they work.

Today HotKeyField draws the recorded keys and handles focus, but it never checks whether the hot key backend can bind keys for the whole desktop. On a Wayland session without the portal, the new focus-only backend still accepts registrations. Nothing on screen tells the user that such keys fire only while a Talvor window has focus. The refusal text that says "need X11" also reads wrong now that Wayland can sometimes bind keys through the portal.

I'll set a tooltip in showEvent from platform::HotKeyBackend::shared().isAvailable(), and clear it when the backend is available. The check sits in showEvent, not the constructor, so that a field that is hidden and shown again picks up a backend change. The note lives in a static unavailableNote() that goes through tr(), so tests compare against the real text and need no copy. The test shows the field once with the backend available and expects an empty tooltip. It then hides the field, marks the backend unavailable, shows it again, and expects the note, which names the desktop, not X11.